Today the MIDI worker thread reads and writes the main window's bank directly. It takes the bank image and kind straight from the shared document when it transmits. When it receives, it overwrites that document and its loaded, kind and modified state words from the background thread, and refreshes the view from there. The UI thread can change that same bank at the same moment. What is wanted is for the worker to work only on data handed to it. A received bank should replace the document only on the UI thread, after the receive has succeeded.

Right now TransmitWithOpenPorts reads BankImage and bankKind while it encodes the stream. ReceiveWithOpenPorts first calls ImportBank with a null target to test the data. It then imports into BankImage itself and publishes bankKind, bankLoaded and bankModified with release stores. The tests expect one refresh during a stopped receive, so the worker probably reaches the view from its own thread as well. All of this depends on the UI thread leaving the document alone while an operation runs, and nothing enforces that. The worker should not touch the application's document at all.

I'll give the transfer code a job object that the application owns and passes to SetOperationRunner, so each run gets it. Before the main window posts a transmit, PostTransmit copies the kind and image into the job. This replaces PostWhenIdle, so the check for a loaded bank and the IsBusy check move into PostTransmit. A receive imports into the job's own receivedImage and stores received = 1 with release after the image and kind are written. When OnTransferComplete sees kReceiveSucceeded, it loads that flag with acquire. Only if the flag is 1 does it copy the image into BankImage, set the three state words and call RefreshBankView. I prefer this to keeping the worker on BankImage behind a lock, because then the UI would still be holding the document up to the worker. I also drop the separate test import: importing into a zeroed receivedImage costs nothing if it fails, because nothing gets committed. RunReceive clears received at the start so an earlier result can't leak into a later run. The UI thread writes the job only while the worker is idle, which the hand-over comment in transfer.h has to spell out.

The main window's setup has to call SetMainWindowRunner in place of registering RunOperation directly, and that still needs checking. The tests should check that a successful receive fills receivedImage, receivedKind and the flag. A failed or stopped receive should leave received at 0 and the carried bank unchanged. The worker should no longer refresh the view, so a stopped receive expects no refresh at all.